Several GUI test fixtures each assemble their own fake SDL input events by hand: key presses and releases, text input, left-button clicks, mouse motion with a cursor warp, and wheel scrolls. The same field-by-field setup is copied across files with small differences, for example whether a click carries a position. When one copy is fixed or extended, the others fall out of step, and each new test tends to copy it again. I want one shared way to build these events for tests, used by every fixture, so that synthetic input looks the same everywhere and the existing tests behave as before.

In this fixture, GuiEngine builds every event inline. Button fills a mouse-button event for the left button with the window ID and pressed or released state. Key fills scancode, the keysym from SDL_GetKeyFromScancode, and state. Text copies the string with SDL_strlcpy. MoveTo is the subtle one: it reads the current mouse state, warps the system cursor with SDL_WarpMouseInWindow, and then, only if report is true, pushes a motion event whose xrel and yrel are the distance from the old position. Other fixtures repeat these same blocks almost exactly, and one adds a wheel event, so the cause is plain duplication with no shared helper.

I am moving the builders into a shared test support header that returns ready SDL_Event values for a given window. Each fixture keeps its own Push, because they differ: this one and one other assert that SDL_PushEvent returns 1, while another ignores the result. I keep Button, Key and Text here as one-line wrappers so the tests that call them stay untouched. This fixture calls the builders without the testsupport qualifier while the others qualify them, so this file probably needs a using-declaration or must already sit in that namespace; I need to check. A click helper elsewhere sets x and y on the button event while this Button does not, so the shared button builder probably needs optional coordinates.

The edge case is MoveTo with report false. The old code still warps the cursor and only skips the push. So the move builder has to do the warp itself, read the mouse state before warping so the relative motion stays right, and MoveTo calls it every time and pushes only when reporting. A wrong order would quietly give zero relative motion. Tests should show that the existing GUI runs pass unchanged: typing, clicks and hover all still reach the widgets, and a move without a report still positions the cursor.